A few source files no longer match the project's formatting conventions. In this file, the includes are out of alphabetical order: "paths.h" sits after the table headers instead of before "platform.h". Some calls also run past the line length, or wrap in a way the formatter would not choose. The table-run record header has the same problem with misaligned trailing comments and an over-long declaration. Bring them back in line so a formatter run leaves them unchanged and diffs stay about behaviour.

Right now the include block lists "paths.h" last, after "tablerunservice.h". Sorted order would put it right after "mervol.h"'s group, before "platform.h". In CollectTableResults the form.SetResults call fits on one long line with the CollectResults argument and the record ternary. In PlotResult1Click the ResultPlot call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines. None of this changes behaviour, and the cause is just code written or edited without the formatter run.

I will reflow exactly what the formatter wants and nothing more. I will move the include, split SetResults before the ternary, and rewrap the ResultPlot call. I won't rename anything or touch the logic around the CSV write or the empty-plot message, even though it is nearby. The goal is that rerunning the formatter produces no changes. Hand-tuned alignment would be fought over on every later edit.

The same pass covers the run record header. There the ExitCode, Start and Typed comments realign, and the PlanRunRecord declaration splits its default arguments across lines. Other files may need the same treatment, and I still need to run the formatter across the tree to find them. There is nothing behavioural to test. The check is that the build still compiles, existing tests pass unchanged, and a format check reports a clean tree.